When the catalogue lives on a server, deleting or renaming a Disk ID from the main window changes only the file records. The scans recorded for that disk are left behind. A deleted disk then keeps stale scan history. A renamed disk loses its history under the new name. The disk presence marks also come from the local catalogue and not from the server. On a server, deleting and renaming a Disk ID should keep its recorded scans in step, in the same transaction, as a file catalogue already does. Presence should come from the server's scans.

Today `confirmAndRun` asks the question, closes `Query1`, and then branches on `isServerUri(Query1->filePath())`. For a file catalogue it hands `change` a `Catalog` and an execute callback. `Catalog::deleteDisk` or `renameDisk` then runs the statement and updates the recorded scans together. For a server URI it only calls `Query1->execSQL()`, which runs the statement alone through `runServerChange`. The comment justifies this by saying a server catalogue keeps no scans beside its records. That is no longer true: scans are now recorded in a table beside the server table, and `emptyServerTable` is being made to truncate both. So a delete or rename on a server leaves the scans table out of step.

The server side gets `deleteServerDisk` and `renameServerDisk` in the server catalogue service. Each runs the main window's statement and then a statement that keeps the scans in step, inside one `PgTransaction`. They need the URI, the table name, the Disk ID (and the new name for a rename), and the statement text in server dialect. I considered having `confirmAndRun` decide on its own which server call to make. That would mean passing an operation kind around. Instead, I give it a second callable, `onServer`, that mirrors `change`. Each caller already knows its Disk ID and new name, so the two callers stay symmetric and the helper stays generic.

The statement text has to be the server form, not what sits in `Query1`. I produce it with `parseStatement(Query1->sql()).server`, which is how `Query::execSQL` derives it. That requires a `parseStatement` overload taking the lines vector. I am moving the line-joining from `Query` into `StatementSyntax` so both places share it. The table name comes from `tableNameOf(Table1->tableName())`, which needs `CatalogFile.h` here. Because the whole thing runs in one transaction, a failure in either statement leaves both tables untouched. The error still propagates through the surrounding `underDiskIdGuard`. The form is updated only after the run succeeds.

The presence view has the same gap. `showDiskPresence` reads `catalog().disks()`, which doesn't reflect a server's scans. On a server URI it should call `serverDiskPresence`, built from the server scans table, so disks scanned from other machines show whether they are mounted here. The existing catch still covers an unreachable server: it leaves the Disk IDs unmarked.

Tests should pin down the following. Deleting a Disk ID on a server removes both its records and its recorded scans. Renaming moves the scans to the new name. Emptying the table clears the scans as well. A failing keep-scans statement rolls back the main statement. For the main window, it matters that the server branch no longer calls `execSQL` directly, so the statement never runs twice.